Opening a background image or world file should never hang or waste work. Today, if the path names a named pipe, the program waits for a writer. If it names a device, reading may never end. An oversized file is also read in full before it is rejected. Non-regular paths should be refused at once with a clear message, and oversized files should be refused before any reading.

ReadFileBytes clears the buffer and then calls fopen on the path straight away. It only notices that a file is longer than maxBytes while reading, so an oversized file costs a full read first. Worse, fopen on a FIFO blocks until a writer appears, and a character device may never hit end of file. Callers check is_regular_file on their own, but that check lives in other files and is only a boolean. It cannot tell "missing" apart from "a folder or pipe". So I'm adding a shared FileState that returns regular, missing or not-regular. ReadFileBytes calls it first and returns dsCorrupt with "is not a regular file." for anything that isn't a regular file.

Next it asks file_size. If that fails, I fall through to the existing read loop instead of failing, so that loop still enforces the limit. If the size exceeds maxBytes, it returns dsTooLarge before opening the file. The comparison casts maxBytes to uintmax_t, which assumes maxBytes is non-negative; that is probably worth checking with callers. The image loader, world-file reader and file-selection dialog should switch to FileState so their messages separate the two cases. Tests should pin down that a directory gives dsCorrupt, that a file one byte over the limit gives dsTooLarge with the bytes left empty, and that a file exactly at the limit still reads.